The drawing canvas can draw text, lines, rectangles and pictures, but not round or turned shapes. Printing a seating plan needs round tables drawn as ellipses and rotated tables drawn as closed outlines. Both should be stroked with the current pen and filled like rectangles.

The abstract canvas interface has only moveTo, lineTo, rectangle and stretchPicture as shape primitives. A round table could only be faked with line segments, and a turned table has no filled form at all. I'll add two pure virtuals next to rectangle: one takes the same left/top/right/bottom box and draws the ellipse inside it, the other takes a list of points and draws a closed outline. Keeping the ellipse on the rectangle's four-int signature means callers can swap one for the other. The interface comments should say that fill and pen behave as they do for rectangle. That means including QList and QPoint in the header.

Every concrete canvas must now override both. That covers the painter-backed canvas, the scaled canvas and the recording canvas. The recording canvas needs new Ellipse and Polygon ops, plus a field for the points. The QPainter implementations should match rectangle: set the pen and brush, draw, then reset the brush to none. An inactive painter should be skipped, and a polygon with fewer than two points ignored. Tests should check that the recorder captures the box and the exact list of points for the new calls.